The demo scene uses world axes of x along the walkway, y away from the cameras and z up. It should instead use y up and z towards the cameras. The header of the written truth file also has to describe the new convention, so that anyone reading the exported ground truth interprets coordinates correctly.

WriteTruth prints a comment header in front of the known scene. Its first line still says the axes are x along the walkway, y away from the cameras, z up. The scene definition is being moved to y up and z towards the cameras. The control points now sweep y over 0 and 1.8 and z over 0.6 and -0.6. The markers put hip height in y and the side in z. LookAt crosses forward with (0, 1, 0). Once those edits land, the truth file would describe its own numbers wrongly, and anyone fitting cameras against it would swap axes. So I only need to change this one header sentence so it matches the new axis comment on DemoScene.

The image-point header line and the camera comment stay as they are, because the image convention does not change. I should still check whether any other writer, reader or documentation repeats the old axis wording. A test should read the truth file's header and confirm it names y as up and z as towards the cameras.